The latency benchmark measures the simulator with capture on and again with capture off, but the capture-on rows always use whatever format the settings default to, which is text. Now that capture can also write JSON Lines and pcapng, there is no way to see what each format costs per exchange. I want to choose the capture format for a benchmark run from the environment, with text, jsonl or pcapng accepted. Any other value should be refused clearly. The run should say which format it measured, so results can be compared.

Today the responder table gives the two capture-on simulator rows no capture section at all. The offscreen window row gets only the spin options, and the headless row gets empty settings. Both therefore capture in the settings' default format. The capture-off rows append "[Capture]\nOn=0\n" to the same settings. Settings text is already passed per responder, so the simplest way to pick a format is to build a "[Capture]\nFormat=..." snippet and append it to the capture-on rows, the same way noCapture is appended to the off rows. Adding a command-line flag would be another option, but every other knob here is a BENCH_ environment variable, so I'll add BENCH_CAPTURE_FORMAT and document it in the header comment with the others.

If the variable is unset or empty, the snippet stays empty and the rows behave exactly as they do now. If it is set, I check it against text, jsonl and pcapng before anything is measured. An unknown value fails with a message and exit code 2, so a typo can't silently produce a default-format run that gets mistaken for the chosen one. When a format is chosen I print it, so the output records what was measured. The capture-off rows stay untouched, because a format means nothing there.

This relies on the simulator reading Format= from the settings file and accepting the value pcapng. The settings-file test for a pcapng capture covers that side, and that test should fix the default file name and that the format persists. For the benchmark itself, a quick manual run with each value and with a bad value is enough.